The context menu's event handling is one long function: an inline focus-moving lambda, then a chain of type checks for keys, pointer moves, button presses and releases, and the wheel. It is hard to read and hard to change, and the text input and code editor are moving to one handler per event kind. The menu's event code should follow that shape so that each kind of input can be read and tested alone. Behaviour must not change: keyboard navigation, choosing items, closing on outside presses and which events count as consumed should all stay as they are.

Today `ContextMenu::handle_event` returns early when the menu is closed. It then defines a `move_focus` lambda that steps through `items_`, wraps around and skips disabled items. After that it branches on the event variant. Key presses do the focus moves, Home and End, Escape, and Enter or Space on a focused item. Pointer moves update `hovered_`. A `PointerButton` is handled by one block that mixes the press and release cases, and a wheel event is simply consumed. Because every branch shares one `out` and the button block checks `press->pressed` inside an outside-rect test, it takes some effort to see what happens to a release.

I plan to keep `handle_event` as a short dispatcher. It returns `{}` when closed and sends each event kind to its own private member: `on_key`, `on_pointer_move`, and `on_pointer_press` or `on_pointer_release` chosen by `button->pressed`. The wheel stays inline as consumed. The lambda becomes a private `move_focus(int step)`, because it only reads `items_` and `focused_` and writes `focused_`, so a member is a natural fit. I could keep the lambda and just split the branches, but that would force `on_key` to build it again or take it as a parameter. The other widgets use the same one-handler-per-kind split, so the menu will read like them.

Splitting press from release is where behaviour could drift, so I check each case against the current code. Today a press outside the rect closes the menu and reports `closed` without `consumed`, so the press reaches whatever is underneath. `on_pointer_press` does the same. A release outside is currently left untouched and not consumed. A release inside is consumed, and it never chooses an item, since `is_primary_press` is probably false for a release. So `on_pointer_release` only has to report `consumed = rect_.contains(...)`. A press inside is consumed, and only a primary press runs `click_item`. `closed` is set exactly when a choice comes back.

The key path keeps its exact shape. Released keys return unconsumed. Everything else is marked consumed, then the flag is dropped in the final else, which covers unknown keys and Enter or Space when nothing is focused. Home and End still reset `focused_` before calling `move_focus`, so the search starts from the ends. `move_focus` still returns early for an empty list, and with no focus it still starts from index -1 going forward or n going back. The double modulo keeps backward wrapping non-negative. If every item is disabled, `focused_` stays unchanged.

The return values use designated initializers such as `{.consumed = true}`. That needs C++20 and needs the fields to appear in declaration order. Each initializer here sets a single field, so order is not an issue, but I still need to confirm the project builds as C++20. The header needs private declarations for `move_focus` and the four handlers next to `place`. I also need to check that `KeyEvent`, `PointerMoved` and `PointerButton` are visible there.

Tests should pin the old behaviour to the new layout. A closed menu consumes nothing. Arrow keys and Tab/Shift-Tab wrap and skip disabled items, and Home and End land on the first and last enabled items. Escape closes. Enter with no focus is not consumed, and Enter on a focused item chooses it. A key release is ignored. A press outside closes the menu without consuming the event. A primary press on an item chooses it, and a non-primary press inside is consumed without choosing. A release is consumed only inside the rect. The wheel is always consumed while the menu is open.